The traffic tracking does more work each tick than it needs to. Every call that finds a target's bearing or distance recomputes the sine and cosine of the own latitude, even though the own position is fixed for the whole tick. Every slot lookup runs a full string compare of the record's tag against each slot's tag. Every angle wrap calls the library remainder, even for angles already within one turn. With many targets this adds up. Please make these paths cheaper while keeping every bearing, distance and slot match exactly what it is today, bit for bit.

Right now `TcasDistance(ownLat, ownLon, targetLat, targetLon)` takes sin and cos of the own latitude on every call, and the bearing function works from the own latitude each time as well. The caller runs these once per target per tick, yet the own latitude only changes when `ReadOwnState` reads the tokens. Slot lookup in `FindSlot` and `IsFree` does a `strcmp` against each slot's 12-byte tag, and `Wrap360` always calls `std::fmod`. None of this is wrong. It is just repeated work on a path that runs for every record.

For the trigonometry I will add a small own-position record holding lat, lon, sinLat and cosLat. It is built once per tick in `ReadOwnState`, and bearing and distance get overloads that take it. The overloads must follow the existing formulas operation for operation: the same Wrap180 of the longitude difference, the same 0.0001 substitute for a zero difference, the same clamp to ±1e6 and sign handling, and the same clamp before acos. That way the results stay bit-identical and the existing functions can remain as the reference. Hoisting only sin/cos of the own latitude, and not reordering the arithmetic, is what keeps the bits equal.

For tags, I want to compare two words under a mask instead of calling strcmp. A slot's tag holds at most 11 characters and is zero-terminated within 12 bytes. It equals the wanted tag exactly when the bytes agree up to and including the terminator, and bytes after the terminator must not matter. So the key holds the tag's low 8 and high 4 bytes, each masked to end at the terminator's index. With length `end` (from strnlen capped at 11), the low mask covers end+1 bytes, or all 8 once end ≥ 7. The high mask is zero below 8, covers end−7 bytes up to 10, and is full at 11. The mask arithmetic counts bytes from the low end, so I will assert that the target is little-endian. A tag longer than 11 characters keys on its first 11, which matches how slot tags are built by truncation. The free tag's key can then be computed once. Caching keys per record list is a further win, but the caller has to handle it.

`Wrap360` can skip fmod when the absolute value is under 360, because fmod returns its argument unchanged there. NaN and infinities fail that comparison and still go through fmod, so they behave as before.

The tests should show that the position-based forms equal the per-call ones bit for bit across many positions. That includes the date line, the equator, the poles, a zero offset and long ranges. The tests should also compare the masked match against `strcmp(...) == 0` for tags of every length from empty to 11. They need to cover texts with junk after the terminator, texts that differ at each position, and texts whose terminator is replaced by a character, plus truncation of an over-long tag.